The file layer cuts text lines in two places: the one-line reader used by ReadTextLine and the bulk reader that fills a line store. Each has its own copy of the fast scan over plain bytes and LFs, and the copies already differ in how they treat LF and which fast steps they use. Nothing checks that reading one line at a time gives the same lines, faithfulness verdict and received hash as bulk reading. I want both readers to cut lines by one rule so they cannot drift apart, and a test that holds them to it.

Today ReadLineBytes and TakeLines each scan a buffered run by hand. ReadLineBytes has an SSE2 loop that treats NUL, LF, CR and any byte of 0x80 or above as special and breaks on the first one. It then runs an 8-byte HasSpecialByte loop and finally a per-byte kPlain loop, appends the run, and afterwards checks whether the stopping byte is an LF to end the line. TakeLines has a different SSE2 loop. It leaves LF out of the special mask, records every LF before the first special byte through lines.EndLineAt, and stops once maxLines is reached. Its tail is a plain per-byte loop with no 8-byte step. The two loops encode the same rule for where a line ends and what counts as plain, but they are written twice. A fix to one will not reach the other, and the one-line path is never tested against the rule cases that the bulk path is.

My plan is to pull the walk into one helper in the anonymous namespace, ScanPlainRun. It takes a callback that is called with each LF's position in order. If the callback returns false, the walk stops just behind that LF. Otherwise the walk stops at the first NUL, CR or high byte, or at stop, and returns where it stopped. I base it on TakeLines' SSE2 loop, because that loop already walks LFs inside a 16-byte block. A callback fits both users. TakeLines records each end and returns whether it still wants more lines, and ReadLineBytes sets a flag and returns false at once. I considered keeping two loops and only sharing the mask code, but the part that must agree is the LF and stop logic itself, so sharing only the mask would leave that duplicated.

The scalar tail in the helper uses the 8-byte HasSpecialByte skip, then steps with kPlain. It then either returns at a non-LF or at stop, or calls the callback on the LF and carries on. This relies on kPlain being false for LF, which the old TakeLines probably assumed too, since it tested LF before kPlain. TakeLines' tail gains the 8-byte skip as a side effect. HasSpecialByte's comment also needs updating: it flags any byte that is not plain, not a byte that "ends a run".

In ReadLineBytes, when the callback fired, the returned run ends with the LF. I append one byte fewer but still reduce Pending by the whole run, then return. This matches the old behaviour of appending the run and then decrementing Pending for the LF. The separate LF branch after the run goes away; CR, NUL and high bytes keep their existing handling. In TakeLines, the enough flag is replaced by checking taken == maxLines after the walk. The callback returns ++taken < maxLines, so the walk stops exactly at the limit, as before. I want to confirm that TakeLines never enters the walk with taken already at maxLines, because then the first LF would push taken past the limit and the equality check would miss.

The edge cases I care about are these. An LF can be the last byte before stop. An LF can sit right before a CR or a high byte inside the same 16-byte block. The ends mask must keep only LFs below the lowest special bit. A buffer can be shorter than 16 or 8 bytes, so only the scalar path runs. A limit can be hit in the middle of a block, leaving the rest pending.

For the test, I extend the rule test in LineReading. For each case it opens the board again with NumberedFiles, reads it with ReadTextLine until FileAtEnd, and expects the same lines, the same Faithful verdict on the slot, and the same Received digest as bulk loading. That pins the two readers to one result.